Today the player shows a picture only on X11 (xcb). It gets that picture by having mpv draw into a native child window. On other platforms there is no picture and no sound at all, and the overlay cover has to hide the video instead of lying over it. We want the picture and sound to work wherever OpenGL is available. Only the GL-less test platforms should stay blank.

Right now build_parts makes the "Qvod" area a native window, but only on xcb. MpvEngine is handed its winId, with vo forced to gpu,x11 over x11egl. Everywhere else the engine runs null video and null audio. Because the native window lies over everything, show_covers has to hide video_ whenever a cover is up. The eventFilter also needs a PlatformSurface hook that resets engine_ before the window goes away at quit. I'll move the picture to mpv's render API through an engine::PictureArea widget and use vo=libmpv. That lets the area stay an ordinary widget under the cover, so the cover is shown and raised, and the GL context survives. The surface-destruction hook goes away, and the engine's destructor detaches the picture before destroying the mpv handle.

Sound is no longer tied to having a picture. Only a silent engine gets ao=null. The platform test is inverted, so everything except offscreen and minimal counts as having a picture. hWnd() now reports window()->winId(), because the player no longer has a native window of its own. One edge case: a file opened before the render context exists needs picture_ready to reselect its video track. A test should check that on offscreen the area is a plain black QWidget and the engine gets no PictureArea.